When the test library is built from the shipped sample files, the parameter files under wjj_01 do not arrive, because nothing makes sure that folder exists first. Both the wjj_01 and wjj_02 folders should exist so every generated library is complete.

In MakeLibrary, when useShipped is true, the loop copies a parameter file into lumdata/wj_0_or_2/wjj_01 and then a movie into wjj_02. Only wjj_02 gets a QDir().mkpath, and that call sits inside the loop after the wjj_01 copy. QFile::copy does not create missing folders, so the wjj_01 copies fail unless something else made that folder earlier. The wjj_02 mkpath also runs again on every pass. I could add a second mkpath next to the first one, but that keeps the repeated work and still creates nothing when count is zero.

Instead, I create both folders once, before the loop and before the shipped or non-shipped choice, so both paths start from the same layout. The non-shipped branch after continue probably makes its own folders; that needs a look, since the early mkpath makes any such calls redundant. A test should build a library from the shipped files and check that wjj_01 and wjj_02 each hold count files named mb0000.rar onward. It should also check that count zero still leaves both folders in place.